The passport tests are split in two and each checks only half the exports. Application passports such as "ABC*1000" or "NOSTAR" go only through MOX_initContext and the plain getters, while the end-to-end version cases go only through MOX_initContextEx and the session getters. So nobody checks that the plain and Ex forms agree on the same passport, or what MOX_getTraceLevel2 returns for an application passport. I want one table of passports in which every case is read through both forms, so the two entry points cannot drift apart without a test failing.

There are two tests today. ApplicationPassportsGiveGuidFlagLevelAndTracing initialises with trace_enabled_via_em and trace_enabled_via_e2e both "0". It feeds four passports to MOX_initContext and checks MOX_getTraceFlag, MOX_getTraceLevel, guid() and the size of outgoing(), which is 460 for a traced unit of work and 0 otherwise. EndToEndPassportLevelDependsOnItsVersion initialises with only trace_enabled_via_em "0". It builds wire passports by version and flag, calls MOX_initContextEx, and checks the Ex level and flag, MOX_getTraceLevel2, all four elements through MOX_getPassportElementEx and elementOf, and the GUID from MOX_getTraceGuidEx. Each passport goes through only one family of exports.

I'll merge them into one table. Each row holds the passport, flag, level, expected GUID (empty means generated) and elements, where an empty element list marks an application passport. Every row calls both MOX_initContext and MOX_initContextEx on the same string and checks the plain and Ex flag, level and GUID against the same expectations. I prefer this to adding mirror cases to each test, because two tables would still drift apart. I'll also shorten the file's header comment, since the test name now says what the comment listed.

The merged test uses the first test's initialisation, with trace_enabled_via_e2e "0". That matters for the version rows, which used to run with e2e tracing at its default. Their level expectations should not depend on it, because the existing comment says an end-to-end passport still sets the level but does not trace. Their outgoing() size must now be 0. So I can derive "traced" from the row itself: it is the elements list being empty and the level being non-zero, rather than a separate column. That reproduces the old table: ABC*1000 (level 2) traced, ABC*5 and NOSTAR (level 0) not, and wire 3/3487 not traced. Whether the second init call, MOX_initContextEx, adds anything to outgoing() on top of the plain one still needs a look. If it does, 460 is wrong for the traced row.

MOX_getTraceLevel2 is new territory for application passports. I'll expect 0 for them and the row's level for end-to-end passports. The comment there says it reads end-to-end passports only, and I should confirm the library really returns 0 rather than parsing "ABC*1000". The element loop runs only up to the size of the list, so application rows skip it, and end-to-end rows keep checking elements 1 to 4. The flag becomes int16_t for every row, which drops the static_cast, and values up to 3487 fit. The v3 GUID and v3 elements repeat in three rows, so I'll hoist them into locals.

For edge cases, the version 1 passport (1535) still expects a generated GUID and all-empty elements with a "0" sequence. Version 2 still yields the transaction id as GUID with level 3. The 2697 and 2696 flags on version 3 still pin levels 2 and 1. The scoped trace uses the first ten characters of the passport plus the flag, because three rows share version 3 and a prefix alone would not tell them apart.

The test should pin down that both forms report identical flag, level and GUID for every passport, that only application passports with a non-zero level hand passports on, and that MOX_getTraceLevel2 answers only for end-to-end passports. The shared support header is being tidied at the same time, so I should make sure readFile, waitUntil and the includes this file relies on, such as regex, are still available.